When a relative path is resolved against a base directory ending in a double-byte character whose second byte is 0x5C, the full path comes out wrong because that byte is taken for a trailing backslash and stripped. The base must keep every multibyte character intact.

In MakeFullPathSized, when the path is not absolute, the base is trimmed of trailing separators before the elements are appended. Today that trim walks backward from base_length and drops bytes while IsSeparator is true, keeping one byte for a POSIX root and then zeroing it so elements supply their own "/". Walking backward cannot tell a real backslash from the trail byte of a double-byte character, so a base ending in such a character loses half of it and the joined path is corrupted.

I will scan forward instead. IsLibraryLeadByte tells me when a byte starts a two-byte character, provided a second byte remains within base_length, and then I step over both. n ends up one past the last byte that is not a standalone separator. A pair always counts toward n. A lone lead byte at the very end steps one byte and is judged by IsSeparator like any other byte. A POSIX root "/" leaves n at 0, as before. A base with ordinary trailing separators trims as it does now, except that under POSIX a single non-separator byte left before them, as in "a/", is now kept rather than zeroed. A backward scan with a special case could not decide where characters begin without starting at the front anyway.

Tests should cover these cases. A base ending in a character whose trail byte is 0x5C must be kept whole. Bases with one or more real trailing separators must still be trimmed. A POSIX root must yield a single "/" before the elements.